In the virus quarantine history window, only the scan-time column is widened to fit its text, and only once, when loading ends. The other columns, and any later resizing of the window, are not handled. The list's columns should share its width sensibly so that entries stay readable.

Today CVirusHistoryDlg::JobEnded sets the entries on history_. It then calls resizeColumnToContents on QuarantineHistoryModel::kScanTimeColumn and widens that column to the larger of the column's declared width and the fitted width plus kTextAir (8). That is a one-off fix for one column. It runs at load time only, so a resized window or changed rows leave the columns stale. The other dialogs need the same behaviour for their own lists.

The shared column sharing in common, via SetUpListView, now refits all text columns on row inserts, removals, resets, data changes and viewport resizes. It uses a 50 ms single-shot timer and stops refitting once the user has resized a section by hand. The dialog's own widening would then fight that logic, so I drop it along with kTextAir and the anonymous namespace, and leave a comment saying where column widths are handled. I still need to check that this list is set up through common::SetUpListView. A test should load history and check that the scan-time column is wide enough for its text.